Saving a file that belongs to the program itself, such as a kept copy in a folder of its own, goes through the same rules as saving a user's file. Those rules follow a link and write to whatever it leads to. They refuse a read-only file, a named pipe or a socket. For the program's own file that is wrong. The new file should simply replace whatever stands at its name, never opening or following it. Only a folder should still be refused.

Today AtomicFile always passes its target through FollowLinks, so target_ becomes the file a link names. It then runs CheckTarget, which refuses a folder, anything that is not a file, or a file marked read-only, and tells NewFile::create whether it is replacing. That is right for the user's files. For a kept copy in the program's own folder it goes wrong. A link there would send the save into a file outside the folder, and a stray pipe, socket or read-only file blocks the save. I'll add a way for the caller to say whose file it is, defaulting to the user so existing callers keep today's behaviour. For the program's own file I skip FollowLinks and replace CheckTarget with a check that looks at symlink_status and refuses only a directory, with error 75, PathFileAccessError. I also pass no target to NewFile::create, so the new file takes default permissions rather than copying anything from what it replaces.

The owner has to travel through WriteFileAtomically, WriteDataFile (before the guard argument, so callers passing a guard need updating) and SaveSimulationFile. SaveDataFile keeps asking for User. A parameterized test should place nothing, a file, a read-only file, links to a file and to nothing, a pipe, a socket and a folder at the name. It should check that the save never blocks on opening, that the linked-to file stays untouched, that a regular file with the new bytes results (or the folder stays with the error), and that nothing is left beside.